The English disambiguation never resolves phrasal verbs. In "gave up" or "let it out", the verb and its particle keep all their readings, because the rules pass particle-verb phrases along and then change nothing. Known phrases such as "give_up" should settle both words, so that later passes and the output see one clear reading.

Today ModalRules ends with a comment saying the particle-verb phrases go to the lexical database, which knows none, so nothing changes. The need is to build the phrase (the verb's base form, '_' and the particle), look it up, and settle both words when the phrase is known. I am declaring the pieces in this header. ParticleVerbRules is the entry, called from ModalRules only when skip is false. ParticleVerbPhrase finds the verb for a particle and returns -1 when there is none. SettleParticleVerb fixes the particle to class 31 with one reading, and gives the verb one reading unless an article or determiner follows the particle. It stores the phrase in the verb's BaseText.

VerbBaseForm rebuilds the base from reading 0's model row by cutting the form's ending and adding the base ending. I do this instead of using the surface text, because "gave" must yield "give". I am also declaring ThatOrWhatRules for "that's", "that" and "what" of category 5. Tests should cover "gave up", a split form like "let it out", a particle followed by an article, and an unknown phrase.